The shared download test helpers are clumsy. The fixed cache date is built by setting calendar fields one by one, which is hard to read. Several tests need the full run of "Percent Downloaded" progress texts up to completion, with no common way to get them. Field builders still take a width that no test uses. Tidy these helpers so tests stay short and readable.

Today March6th2026 fills a zeroed std::tm field by field, with tm_year offset by 1900 and tm_mon as 2 for March. That works, but the offsets are easy to misread. Parsing "2026-03-06 12" with strptime reads as the date it means. I keep tm_isdst = -1 after the parse so mktime still decides daylight saving, and the rest of the struct stays zeroed from value-initialisation. strptime is POSIX, so I need to check that every platform the tests build on has it.

For progress, I add one helper that returns the whole run of texts: the 0 text, which has two spaces before "%0", then every tenth percent up to 100, then "- DownLoading Complete -". Tests can then compare a recorded view against it in one call. Field loses its width parameter and no longer sets m_width. The profile test that set a stale width is going away, so probably no caller still passes a width. I still need to grep for four-argument calls before I drop it.